When the test runner launches a child program, the child inherits every open descriptor the runner happens to hold. Tests that give the child a descriptor limit then see it already partly used up, so results depend on the runner's state. The child should start with only standard input, output and error.

runProcess builds a posix_spawn file-actions object that redirects the child's stdout and stderr with adddup2 onto the files behind out and err, then calls posix_spawnp. Nothing closes the runner's other descriptors. That includes the two temporary files themselves, plus whatever the runner has open, probably log files and the like, unless they carry close-on-exec. A child started under a tight descriptor limit counts these against it.

Marking each runner descriptor close-on-exec would require finding every open in the runner and keeping that up to date. I would rather add one file action that closes every descriptor above STDERR_FILENO in the child, using posix_spawn_file_actions_addclosefrom_np. File actions run in order, so the dup2s happen first and the originals get closed afterward. That function is platform-specific, and the build on each target still needs a look. A test should spawn a child that counts its open descriptors and expect exactly three.